Two things in the kit's buttons look wrong on screen, and the widget tests do not notice. A badge button's count badge should sit centred on the button's top-right corner, half outside the button, but it is probably cut off at the button's edge today. It should be drawn over the parent bar, follow the button when it moves, hide and show with it, and go away with it. A selected image-above-text button's caption should actually be drawn in the selected colour, not just carry that colour in an unused palette role. The tests should check what is painted.

The widget tests for these buttons check state, not pixels. SelectedColoursAndTint reads the caption label's palette and expects QPalette::WindowText to be the selected green. That passes even if the caption is painted in another colour. A label inside a button draws with ButtonText, so a WindowText value does nothing on screen. The badge test, BadgeIsACircleOfAtLeast18OrACapsuleNeverNarrowerThanTall, checks the badge's size and that it hides. It never checks where the badge lands or whether it can show outside the button.

For the badge, I want it centred on the button's top-right corner. Its x should be the button's right edge minus half the badge width, and its y the button's top minus half the badge height. Half of it then lies outside the button. A child widget is clipped to its parent, so a badge parented to the button probably loses that outer half. The badge label has to belong to the button's parent, so badgeLabel()->parentWidget() should be the bar. That brings duties the button used to get for free. When the button moves, the badge must move with it. Hiding or showing the button must do the same to the badge. An empty string passed to updateBadge must still hide it. Deleting the button must delete the badge, because the bar would otherwise keep it. Most of this belongs in the BadgeButton code, which still needs a look.

The new badge test puts a 64×64 button at (300, 40) in a 390×120 bar, with margins of 12. It checks the badge geometry and grabs the bar. Then it expects pure red at x = 364, two pixels below the badge's top. Column 364 is just past the button's right edge, so a red pixel there proves the badge is painted outside the button. After a move to (200, 50) the x must track. Hide, show and an empty badge each need a check. A QPointer on the label must be null after `delete button`, which pins down the cleanup.

For the caption, I could keep checking the palette and only switch the role to ButtonText. That would still be checking a proxy. I would rather grab the label and look at the painted pixels. Text is antialiased, so an exact colour match would fail. I'll add a static helper on the fixture that scans the image for any pixel within 40 of a colour on each of red, green and blue. The selected caption must draw something close to green and nothing close to black. Black is what a default ButtonText would probably give. The button needs text and a size, "Light" at 80×60, or the grab has nothing in it. The per-channel test uses std::abs, so I include <cstdlib>.

The fix itself is probably to set ButtonText, or both roles, in setSelectedColors, and that still needs a look. The image-view tint checks around it stay as they are.

The same pixel-scanning approach fits the alert and sheet presenter tests, which also check painted tint colours. Their copy of the helper is separate, so nothing here depends on it.